The relay keeps track of which sources an include-mode (source-specific) host asks for, but nothing downstream uses that: a pair stands for a host and group only, and its forwarder is never told which senders it should receive from. On a source-specific network this probably means nothing arrives. I want each pair's forwarder to follow its host's wanted sources as they change, with no restart. A "source" that cannot really send, such as loopback, a group address or broadcast, should be ignored. The sources should be capped per host and across all hosts, because each one costs resources on the receiving side.

In `apply`, the table passes a host's reported change straight on once the group passes `isForwardedGroup`. `applySources` tracks include versus exclude mode. `Only` replaces the list, `Also` adds each new source once but only in include mode, `Without` removes sources in include mode, and `Any` switches to exclude mode. Nothing limits how many sources build up, and nothing checks what they are. The `Pair` that `pairs()` returns holds host, group and expiry only, so the forwarder cannot know which senders its host wants. Its sniffing membership is probably a plain any-source join, and a source-specific network sends nothing to that.

Each named source becomes a receiver of its own on the receiving side, with its own membership, socket and thread. Linux also limits how many sources one socket may name (igmp_max_msf, 10). So I'll cap sources at 8 per pair, which stays under that limit, and at 512 across all pairs, and give both limits named constants. The cap belongs in the table, because the table is the only place that sees every pair. If the forwarder cut the list short instead, the overall count could not be kept. A small `addSources` helper adds each source once, up to a given maximum, and `Only` and `Also` both go through it.

Sources also need filtering before the lock is taken. I'll drop anything `isForwardedSource` rejects, for the same reason unicast groups are dropped: a loopback or group "source" would make the forwarder follow traffic that cannot come from a real sender. If an `Only`, `Also` or `Without` change has no sources left after that, I treat it differently by filter. `Only` becomes a leave, since a host asking only for senders the relay never hears has in effect left. Keeping that pair would leave an idle forwarder running. `Also` and `Without` with nothing left change nothing, so they return early, and an `Also` of only rejected sources therefore never creates a pair.

In exclude mode the forwarder follows every source, and the pair reports an empty list. `Also` and `Without` have no effect there, whatever they name, and moving back to `Only` starts a fresh list. The running forwarder has to learn about changes, so the port sniffer also waits on a sources-changed event, returns when it fires, and then rejoins. A new `sniffingMembership` joins either the whole group or each source in turn. A change of sources must not start a second forwarder; only a real join does.

The overall cap has some edge cases. With the total already reached, a new include-mode pair that ends up with no room is refused. An existing pair can gain no more sources, but a block on another pair frees room that the next host can take. Exclude-mode joins name no sources, so they still go through.

The tests step through changes from one host. They check the console lines, whether a pair exists, its `sources`, and the sources the newest started forwarder holds. The forwarder count must equal the number of starting lines, which shows that changing sources does not restart the forwarder. The steps should cover rejected sources with no pair, duplicates in `Also`, a ten-source include cut to its first eight, a ninth source ignored, exclude mode ignoring allow and block, an include of only rejected sources producing a stopping line, and a later allow starting again. A second test fills 64 hosts with eight sources each and checks refusal, a block freeing room, the overall cap after that, and an any-source join still being accepted.